When the undo journal for a rename or move cannot be written, for example because the state folder is read-only or full, the batch still runs without a word. Afterwards the user simply finds that undo has nothing to offer. The user should be told why the journal failed and asked first, and the batch should run only if they agree. If they do run it, undo must not reach back past it to an older batch, because the files have moved since that batch.

Today `rename` tries `BatchJournal::begin` inside the same call that does the renaming. If that returns null, it falls back to `FileSystemNames` and sets `lastBatchUnrecorded_`, and `undoLastBatch` then refuses with `kNothingToUndo`. The decision is made deep in the session, and the reason in `why` is thrown away. There is nowhere a UI can ask the user, so the "run anyway" choice is made silently for them.

I want to split the work into two steps. `prepareRename` returns a `BatchStart` that holds the settings, the journal or plain names, the state (including `Unjournaled` and `Busy`) and `why`. `rename(BatchStart, …)` then runs it only if `mayRun()`. The form asks with `why` in the text and calls `runWithoutUndo()` on a yes. A callback from the session into the UI would also work, but a returned value keeps the session free of dialogs and is easy to drive from a test. The boolean flag gives way to `lowestUndoable_`, raised from `batch.lowestInReach()`, so the undo stops at a floor rather than hanging on one flag. That part of `undoLastBatch` still needs care. A refused batch must leave the table and the floor untouched.

To test this I need a journal folder that really fails to write, not a mocked one. A small tmpfs over a temp tree does it. The first rename succeeds and journals, then I remount read-only. A declined `Unjournaled` batch must change nothing, and an agreed one must rename. After that, undo must report `kNothingToUndo` and leave the names as they are, rather than undoing the first batch. If tmpfs cannot be mounted, the test skips.